The emulated platform has no way to draw text. The engine's scripts need to render a single Shift-JIS character of a given face and pixel height into a cell bitmap, the same as a real driver would, and be told when no font is available.

The platform interface is gaining a pure virtual text-output call. Its contract is one Shift-JIS character of a Shift-JIS face at a pixel height, drawn white on black at (0, 0) of a top-down 24-bit cell, with no anti-aliasing, and it returns false when there is no font. So EmulatedPlatform must implement it or it no longer compiles. The class already has ToUtf8 for converting Shift-JIS strings, so I convert both the face name and the character and pass them to a GlyphRenderer. That renderer does the actual font work.

I store the renderer in a unique_ptr and create it on the first glyph instead of making it a plain member built in the constructor. This keeps startup cheap for runs that never draw text, and font lookup only happens when text is actually needed. The header needs the GlyphRenderer include. It probably also needs <memory>, which I still have to check. A test should pin down that a missing font gives false and not a crash. It should also check that a known character fills the expected pixels in a cell.